Each paint of the scheme track layer builds a fresh tile mask in planning, rebuilds it again in paint, and sets up a new front-to-back fill for the picture. Repaints should reuse that working memory instead of allocating it every time, while painting exactly the same pixels.

Today `SchemeTrackLayer::plan` fills a local `TileMask` and then drops it. `paint` builds a second mask by marking `m_plannedAreas` again, which only works because the planned areas are whole tiles. It then constructs a `FrontToBackFill` on the picture, which sizes its per-square state anew each time. I want the planned mask kept in a member, `m_plannedTiles`, so paint reads it directly. I also want one fill member, `m_fill`, restarted on each paint. For that, `TileMask` needs a reset that clears the tiles for a new size through `assign`, which keeps the vector's room. `FrontToBackFill` needs a restart that acts like a fresh construction. The constructor can simply delegate to it.

Restart must close only the squares the previous fill opened, not sweep the whole grid. It must clear the image pointer so that a null image or an unsupported format still gives a null fill. It can skip resizing when the width and height match. I still need to check that the fill's size fields start at values that cannot match a real picture, so the first restart always sets up its state. The test should leave a fill half done on a larger picture and then on a same-size one. It then restarts the fill on the target and checks that it is not null, is full, and gives the same result as a new fill.